The meaning of the parallel-port latches for the card is written out separately in several places. Control bit 0 switching the card's supply off and the data mask for D0..D6 appear as local constants or bare literals in the pin map, the power-off tool, the adapter, the VCD tracer and the simulated card. Each place could drift from the others. There should be one shared definition that every user reads.

In this file, lineLevel decides the Power line from control with a local kControlPowerOff set to 1. latchesFromPins starts its control latch at that same value, so with no pin levels the card reads as off. Other files repeat the same facts. One has a kCardOff of 1, two have a kDataLines of 0x7f, and some test `value & 1` directly. The rule "bit 0 set means pin 1 low, supply off" is therefore written in at least five places.

I'll put kControlCardOff and kCardDataLines in the port I/O header, next to PortRegister, with a comment saying what the card takes from the latches. Every user then includes that header. Here that means including PortIo.h and swapping in the shared constant, with no change in behaviour, since the value is still 1. Tests that already cover the power line should pass unchanged. The one worth keeping pins down that latchesFromPins with no levels yields data 0 and control with the card-off bit set, and that lineLevel reports Power low exactly when that bit is set.